Callers building unit texts now often pass one and the same string object for several of the five fields, because a converted form frequently equals the source text. Such repeats should be recognised as shared cheaply and reliably, and the constructor should document that a string given for several fields is moved from only once.

The UnitTexts constructor collects pointers to its five rvalue arguments and, for each field, searches the distinct texts found so far. The search compares size and then runs memcmp over the char16_t data. When the same object is passed twice, that comparison still matches, but it does the full byte compare to find what plain pointer identity already proves. The text writer now reports forms that equal the source instead of copying them, so the caller will probably hand the source string in for several fields, and this case becomes common.

I'll let the predicate return true at once when the candidate pointer equals the address of the current text, and fall back to the size-and-memcmp check otherwise. I prefer this to making callers pass copies. The index and distinct bookkeeping stay as they are, so equal but separate strings still share one slot. A test should pass one string for several fields and check that every field reads back intact.